Two source files each carry their own private copy of the helper that strips leading and trailing blanks and control bytes from byte text. One copy works on QByteArray and the other on QByteArrayView. These copies can drift apart. I want a single shared definition used by both, with the trimming behaviour unchanged.

In this file, TrimControls takes a QByteArray by value. It chops trailing bytes whose unsigned value is at most 32, then skips leading ones and returns the remainder through mid. The other file has an equivalent version over QByteArrayView, built on IsBlankOrControl, that slices from the front and then chops the back. Both treat every byte at or below 32 as blank, so they agree on the rule and differ only in type and loop order. I will move one definition into a shared ByteText header and include it in both files in place of the local copies. That beats keeping two copies that happen to match today. It is the same kind of cleanup as giving BytesPerMB a single shared definition.

The shared version probably should accept a QByteArrayView. QByteArray arguments convert to it implicitly. Where this file expects an owning QByteArray back, a call site may need an explicit toByteArray. I still need to check each caller here and in the other file for that. A test should pin down several cases: empty input, input made only of bytes at or below 32, and a string with blanks on both ends that comes back with its inner spaces kept. It should also check that byte 32 is trimmed, byte 33 is kept, and high bytes such as Cp1250 letters are kept.